The desktop tests cannot imitate a sound system that is slow to get ready, one whose first opening of the microphone takes seconds. We need them to, so we can check that the app still shows the overlay at once when the hotkey is pressed and still exits promptly on a signal while the audio side is stuck starting up.

Today the fed microphone test helper takes a home folder, a WAV file and an `overruns` flag. It writes the raw 16 kHz samples into the home folder and writes an .asoundrc built by `fedMicrophoneConfig`. Nothing in that configuration can delay the device's first opening. I'm adding a `slowStart` duration in milliseconds with a default of zero, so existing callers keep their behaviour. I pass it through to `fedMicrophoneConfig` as an int of milliseconds, because the config writer puts plain numbers into the ALSA plugin's parameters. The plugin and the config writer have to learn the new parameter too, and the header's comment needs a line on what `slowStart` means.

The config header is no longer only the desktop tests' own, since the AVFoundation-side tests include it as well. So I'm moving it under Support/FedMicrophone and updating both includes. A new lifecycle test then pins the behaviour down: with a six-second slow start, a press shows the overlay right away, and a signal sent a second after launch ends the app within two seconds, whether or not the press happened.